When a job's output file is written through the file sink, the whole document is copied first and only then flushed before the rename. That flush has to wait for every copied byte to reach the disk, so finishing a large job stalls at the end. The disk should be writing while the copy is still running, so that the final flush has little left to wait for. Other callers that do not flush right away should keep today's behaviour.

Today CopyFileData moves data in chunks of at most 8 MiB, using sendfile or a buffer copy. It does nothing to get the data onto disk, so the page cache holds it until the kernel decides to write it out. FileSink::CopyFrom flushes the file before renaming it, and that flush then pays for the whole file at once. I could flush after every chunk, but that blocks the copy on each write. Calling sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait, so the disk and the copy overlap. I'll make this opt-in through a defaulted enum parameter, CopyWriteback with Lazy and Early values. Callers that never flush keep the kernel's own timing, and existing call sites still compile unchanged.

After each successful chunk of n bytes, the range just written ends at the target's current offset. I take that offset with lseek(SEEK_CUR) and start writeback on [end − n, end). If end is smaller than n the position is odd, so I skip the call. The writeback is only a hint and its errors are ignored, because the real flush still reports failures. The file copy code needs the fcntl.h include, and FileSink has to pass Early. A test should check that the copied bytes and the copied count match in both modes, and that a short source still returns ERROR_HANDLE_EOF.